When an issue is filed or updated, its "roll" and "archive" flags are set from the matching entry in the task type settings. The way that entry is matched to the issue's type id is written separately here and in the customisation code. Each copy trims and ignores case in its own way, so the two could drift apart and treat the same type differently. Both places should use one shared lookup so they always agree.

Right now ApplyTypeFlags reads the settings XML into a CXMLValueCollection. It walks the "tasks/types" array by index and compares Lower(Trim(id)) with Lower(Trim(typeId)). On the first match it sets "roll" and "archive" from the element's rollforward and archive booleans. The customisation side's FindTypePath does the same walk with its own EqualsNoCase, keyed through kTypesArray and kTypeIdKey. That is two matchers for one catalogue. I'm moving the lookup into a shared store helper, FindIssueTypeElement. It takes the collection and an id and returns the element path, or an empty string if nothing matches. Both callers will use it.

I'm also pulling Trim out into a shared text header instead of keeping a private copy. I'll keep the using-declaration so the local callers of Trim stay as they are. Here the empty return means "no match", so the function just returns and leaves the flags alone, as the loop did when it found nothing. The shared helper has to keep first-match order. It also has to trim and ignore case on both sides, or ids with padding or mixed case that match today would stop matching. Tests should cover an id that differs only by whitespace or case, an unknown id that leaves the flags untouched, and duplicate ids where the first one wins. FindTypePath should give the same answer as this code for each case.